QR symbols can still be drawn through older helpers that clamp the module size themselves and pop up any failure at once. Painters already draw first and report failures afterwards. I want one drawing path, with the QR tests drawing the way the screen does.

Today the test helper Draw calls DrawQr with a null owner and black-on-white colour components. DrawQr clamps the module size to 1..20, paints through PaintQrSymbol and shows each failure immediately through ShowMessage. DrawQrUnclamped does the same without the upper cap. That duplicates the painters' draw-then-report flow. I am removing both wrappers, their private helpers ShowQrFailure and DrawAndShowFailure, and the ui_seam include they needed. Other callers of DrawQr or DrawQrUnclamped, probably the printer pages, still need a look.

The helper cannot just call PaintQrSymbol with the raw module, because that function has no upper cap. The clamp has to come from the screen's own mapping: a one-to-one CardMapping whose module_cap is kScreenModuleCap, passed through MapModuleSize. Colours become RGB(0,0,0) on kWhite. The result goes into a PaintReport via ReportQrPaint, and ShowNewFailures then presents what failed, as the windows do. The tests should pin that module sizes below 1 and above the cap give the same bounding boxes as before.